When the program shows its built-in sample board, the user has no way to look at one of their own design files from the window. They should be able to pick a file from a menu or drop one onto the window. Only the sample case should offer this, never a host's window. A refused file should leave the shown design in place and say why.

Today the test helper WindowUnderTest builds a Form1 from a design, a report environment and an Actions set whose warn callback records warnings. It has no way to hand Form1 a DesignChoice, and it cannot answer a file dialog. Form1 is gaining a DesignChoice parameter and a chooseDesignFile action, so the test window has to give both. I give the constructor a defaulted DesignChoice and move it into the form. I add a public fileToChoose string that the chooser lambda returns. Tests set it before triggering Open, and it stays empty ("none chosen") unless they set it.

The default DesignChoice has to keep existing callers working as the host case: no Open menu and no dragged files taken. Tests also need an opener that opens files the same way the program does. So I add DesignFileOpener, which wraps LoadDesignFile in a StandInLibrary and turns a DesignFileError into an error message rather than a throw. That way the refused-file path can be tested. The Form1 test should check the menu texts, the designSource label, accepted and refused drops, and that a refused file keeps the current design.